Every remark token gets passed to the obscuring-weather code lookup, and that lookup currently walks the whole OBSCURING_WX_CODES table for each token. Most of the table cannot match, because the codes start with a different character than the token does. Parsing long remark sections therefore does more work than it needs to. The lookup should skip codes that cannot match. The result must stay the same: return the length of the first code in table order that is a prefix of the text, or 0 if none is.

Right now obscuring_code_at returns 0 for empty text. Otherwise it loops over every index of the precomputed LENGTHS array. For each code it compares the first character with text[0], and only when that matches does it compare the full prefix through substr. That first-character check already cuts out most of the string comparisons, but the loop still visits every entry, and it does so for every remark token. Since only codes whose first character equals the token's first character can ever match, the candidates can be worked out ahead of time.

My plan is to build a second constexpr table, indexed by unsigned char and sized UCHAR_MAX + 1. Each entry is a 64-bit mask, and bit i is set when code i begins with that character. The loop then visits only the set bits. It takes the lowest one with std::countr_zero and clears it with codes &= codes - 1. Because bits are visited from low to high index, this keeps the "first match in table order" result, which matters when one code is a prefix of another. I need a static_assert that the table has at most 64 entries so every index fits in a bit. I also have to cast through unsigned char so that high-bit chars don't produce a negative index.

I still need to check that std::countr_zero from <bit> is available, since it requires C++20. Tests should pin down a few things: a token with no candidates returns 0, empty text returns 0, text shorter than a code does not match, and with overlapping codes the earlier table entry wins, just as it does now.